When a stereo correlation plot is drawn for silent input, the caption under the strip prints the overall correlation as a NaN value, which reads like a broken number. For silent audio the caption should say plainly that the input is silent and still give the duration.

At present the caption block in DrawImage always formats "L/R correlation over %.1f s (overall %+.2f)" with image.seconds and image.overall. For silent input the overall correlation is probably computed as zero over zero, which makes image.overall NaN. snprintf then writes something like "nan" or "+nan" into the caption, and the exact text depends on the platform. I check image.overall with std::isnan and, when it is NaN, format "L/R correlation over %.1f s (silent)" instead. The duration stays in both captions.

I could clamp or substitute 0 upstream, but a correlation of zero means "uncorrelated", which is not true of silence. So I keep NaN as the marker and only change the display. The 96-byte buffer still fits both strings. The cmath include needs a check, and I need to confirm that silence really yields NaN rather than some other value. A test should render an all-zero file and assert the caption reads "(silent)", and should check that normal input still shows the signed two-decimal value.